Every preview refresh builds a tooltip string for every file in the list: the new name, plus the problem text for a row with a problem. A folder can hold tens of thousands of files, so each refresh pays for text that almost nobody hovers over. I want the list's tooltips to cost nothing until one is actually shown. The tooltips a user sees must stay exactly as they are, including no tooltip for unticked entries. The warning marks and the problem count must also stay as they are.

Today CheckListModel keeps a QStringList m_toolTips that lines up index for index with the texts. In data(), ToolTipRole returns the entry for the row when it is in range and non-empty. On every update, previewHints fills that list by concatenating the new-name prefix, the name, and the clash or problem text for each ticked entry. The comment there already worries about 32,767 clashing names. So the cost grows with the folder size on each change, while a user only ever hovers over a handful of rows. Caching or diffing the strings would still build them up front.

I will replace the stored list with a callback, a std::function that takes a row and returns a QString. The model calls it only inside ToolTipRole. An empty function or an empty string means no tooltip. I could let the model hold the preview plan directly, but that would tie the generic toolkit list to the rename types, so the callback keeps it generic. clear() and setTexts() reset the callback to nullptr, just as they now clear the list. The early-return check in setRowHints now tests whether the callback is empty instead of testing for an empty list.

The per-row text moves into a separate previewToolTip function. It returns "" for an index past either entries or plan, and for an unticked entry. previewHints keeps the marks and the problem count, since every row needs its background anyway. The catch is lifetime: the callback refers to data the caller owns. In Main::updatePreview I capture preview by reference, and it keeps entries, plan and options until the next refresh replaces the callback. I should still confirm nothing can ask for a tooltip after that data goes away. The hints test should call the per-row function for each index and expect the same strings as before. The benchmarks need the new call form too.